Recording LPM samples costs more per sample than it needs to. Each time the dataset duration grows or a new sample tick arrives, the store of that value is a fully ordered atomic store, which is a locked instruction on the hot per-sample path. Sample recording should get cheaper while readers still see the same duration and last-tick values.

In recordLPMSample, FDurationInMS and FLastSampleTick are written with plain assignment to the atomic. That is a sequentially consistent store, which on x86 usually becomes a locked exchange or a store plus fence. FLastSampleTick is already written only when the tick moves, because one tick brings a sample from every transponder. FDurationInMS is written only when sinceFirst exceeds the loaded value. Even so, every new tick and every growth of the duration pays for a full fence. Readers of these two fields want the latest value. They do not need a single global order with other seq_cst stores.

I am switching both stores to memory_order_release. I choose release over relaxed so that anything written before the store stays visible to a reader that loads with acquire. On x86 a release store is a plain mov. I still need to check the reader side and confirm nothing depends on seq_cst ordering across these two fields.

The check-then-store on FDurationInMS is not an atomic max. That is fine only if this path has a single writer, which I should confirm. A test should pin down three things: the duration stays monotonic and equals the largest sinceFirst, a concurrent reader sees the updated FLastSampleTick, and both timestamp branches behave as before.